The pause button can fail to toggle when a host has left Bypass at a value between its ends. It is drawn as paused above one half, but a click or Return may not move Bypass to the opposite state. A click or Return should always flip what the button currently shows.

PauseButton already draws itself pressed, and onIdle already picks the Resume or Pause title, from bypassFromNormalized, so any value the host sets above one half reads as paused. Clicks and Return still go straight to CTextButton, though. Per the header comment, the text button toggles only its exact ends, so with Bypass at something like 0.3 or 0.7 the result need not be the opposite of what is shown. The fix is to snap the value to getMax or getMin according to its meaning just before the base class toggles. I do the snap with setValue, so no listener hears the intermediate step. Only the base class's toggle should reach the controller.

I hook both onMouseDown, for the left button only, and onKeyboardEvent for an unmodified KeyDown of Return. Each snaps first and then delegates, so the rest of the behaviour stays with CTextButton. A test should sweep start values, including 0.5 and 0.51 on either side of the threshold. For each it should check that a click and a Return land on 0 when the start was paused and 1 otherwise, and that Return is marked consumed.